Two test fixtures in the HTTP client tests each carry their own copy of the same setup: open a TCP socket, bind it to 127.0.0.1 with a kernel-chosen port, listen, and read back the port. The copies are identical line for line, so any fix or tweak to how a test listener is opened has to be made twice and can drift. I want that setup to exist once in the test file and be used by both the canned-reply server and the server that never answers, with no change to how either behaves in the tests.

Right now LoopbackServer's constructor and SilentServer's constructor both create an AF_INET stream socket, bind it to INADDR_LOOPBACK with a zeroed sockaddr_in so the kernel picks the port, call listen with a backlog of 8, and then use getsockname to learn the port. LoopbackServer keeps the number in port_ and starts its serving thread. SilentServer turns it straight into a URL ending in /v1/sync. Apart from that last step the two blocks match exactly, and that duplication is the whole problem.

I'll add a free helper in the anonymous namespace, above both classes. It returns the listening descriptor and writes the port into an int reference. Returning just the socket and making each caller run getsockname again would leave half the duplication in place. Returning a pair or a struct would work, but port_ is already an int member, so a reference out-parameter fits it with no conversion. SilentServer can use a local int and build url_ from it, which means it no longer needs ntohs inline. Nothing about error handling changes. The code never checked the return values of bind, listen or getsockname before, and the helper keeps it that way. Adding checks belongs in a separate change, so I'm deliberately leaving it out here.

Nothing outside this file should need touching, since the helper is internal to the anonymous namespace. Both fixtures still close their own listener in their destructors, so ownership of the descriptor stays where it was. No new test is needed. The existing HttpClient tests, including RedirectsAreNotFollowed and the ones that use SilentServer, already cover both fixtures. If they still pass, the refactor hasn't changed behaviour.